The game's field names and value slot numbers are written out by hand in several places: the editor-readiness check, the apply functions, their header comments and the test databases. Examples are the player field list, "captain" and "penaltytakerid", team slots 1, 5, 12 and 17, and the count of 18 team values. These copies can drift apart without anyone noticing. Each of them should draw on one shared definition, so that the editor, its checks and the tests always agree on what the game file holds.

Right now missing_editor_parts builds its table_need list from bare numbers and literal names. It expects 2 packed values for leagues, 2 for team players and 18 for teams. It lists the twelve player fields (talent through preferredposition1) and the two team settings fields, each as a std::vector<const char*>. The apply code and the test builders repeat the same twelve names and the same slot numbers, and one test file keeps its own player_fields array. If one copy changes and another does not, the check can pass while the editor writes to the wrong slot.

I'm moving these into one shared header that holds per-table field name pages and slot counts. The check then points its fields member at those pages. I'm making that member a std::span<const char* const> so it can view a shared array without copying it. An empty {} still works for tables that have no named fields. Any other code that reads fields probably only iterates over it, but I still need to confirm that. I will replace the counts with league_field::slot_count, link_field::slot_count and team_field::slot_count. Tests should confirm that a database built from these same names passes the check, and that a database missing "captain" (the skipper option) is still reported as missing.